Starting the game should not fail, or quietly lose a player's profile, because of a problem on disk. Today a profile file that is cut short or empty is simply loaded as it is. A profile folder that cannot take a file stops the first start outright. Leftover files from interrupted writes are never cleaned up. Instead, damaged profiles should be kept as dated copies or moved aside, and the player should be told. The game should still get a usable current profile. Messages should name the file's full path and the reason.

Right now Load lists the ".act" files in partition 2 and builds an Account from each one. It creates "TRVL_DEFAULT_PROFILE" when there is none and then settles the current flag. A cut-off file is taken as it comes. An empty file probably becomes a profile with an empty name. If writing the default profile's file raises RuntimeError, start-up dies, even though the rest of the code expects a current account to always exist. Files left by a killed write sit in the folder for good. So Load first removes those leftovers. It then checks each file before reading it: a damaged one is kept as a dated ".damaged" copy and repaired, and one with nothing readable is moved aside. Either way a box tells the player.

For the default profile, I am not letting CreateAccount's exception escape. I'm adding a private AddAccount that appends the account in every case and reports failure through an out-parameter, so a default that cannot be written still lives in memory. CreateAccount keeps its RuntimeError, but the message will name the full path and the reason. The first start's writes should tell the player only once, not once per failed write. Tests need to cover four things: the dated copy with its contents kept, the moved-aside empty file, the box text including the full path, and that the in-memory default gets its file on the first write that can be stored.